The test tray helper always exits cleanly once its parent closes the pipes. That means no test can check the supervisor's stop path for a tray that ignores the closed pipes and keeps running. The helper needs an opt-in mode where it stays alive until it is killed, so that this escalation can be tested.

Right now the helper opens the three pipes its parent created and writes the frames from HV_TEST_TRAY_FRAMES. It then sits in io.run() on a read of its input pipe. When the parent closes the pipes, that read completes, io.run() returns, and main returns 0. So the supervisor's stop always succeeds on the first step. A test that expects stop to close the pipes, wait about ten seconds, and then kill the child has nothing to exercise it against.

I'll gate the new behaviour on an environment variable, since HV_TEST_TRAY_FRAMES already carries the helper's configuration that way. After io.run() returns, if HV_TEST_TRAY_STUBBORN is set, the helper loops forever on ::pause(). That keeps it idle without burning CPU, and only a signal ends it. This needs unistd.h. The loop sits after the pipes close, so the frames are still written first, as before. The test fixture should unset the variable in SetUp so other tests keep the clean exit. The new test should pin down three things: stop completes no earlier than ten seconds, the child is actually gone afterward, and no restart follows.